Curves drawn with a thin solid pen are slow. Polylines that approximate arcs and beziers are made of very many one-step segments. Each of them pays the full cost of setting up and drawing a general line, even though it only ever puts down a single pixel. I want those short segments drawn much more cheaply. The pixels must stay exactly the same as today, and wide or patterned pens must not change.

Today `PenStroke::line` sends every segment of a one-pixel solid pen (width 1, empty pattern) through `ThinLine(a, b).draw`. Under the stated rule that b is left out for one-pixel pens, a segment whose ends differ by at most one in both x and y covers exactly one pixel, namely a. When b equals a, it covers none. So I can decide this case up front. If both deltas are within one, I plot a only when a != b and return. I compute the deltas in long long with `llabs` so that extreme coordinates cannot overflow. I should still check that a zero-length segment really draws nothing through `ThinLine` today, so the shortcut matches it. I also need to confirm that `m_canvas.plot` clips the same way the line drawer does. The solid thin branch never touches `m_phase`, so skipping it leaves the pattern state alone.

I cache the thin-solid test in a `m_bThinSolid` member, set in the constructor, instead of re-testing width and pattern on every call. I move the existing general body into a separate `[[gnu::noinline]]` function. That keeps the short path small enough to inline into the caller's per-segment loop, rather than making the whole of `line` larger. A test should render unit-step polylines (axis and diagonal steps, repeated points, points at the surface edge) and compare the pixels with the previous output. It should also confirm that dashed and wide pens draw unchanged.